When a sender floods the port and request log lines are dropped for being over the log's budget, the warning that says how many lines were left out appears only once a later request line is allowed. If the flood simply stops and no request line follows, the warning never comes, and the log looks complete when it is not. Failure messages on standard error and socket error lines on standard output are checked against the budget but never use any of it, so a flood can still fill those streams. Wanted: the warning appears soon after a flood ends, and every stream counts against the budget.

Today `Log_budget::allows` does two jobs at once. It refills the balance from elapsed time at `bytes_per_second`, capped at `burst`. It also decides whether to resume after lines were left out, which it does only when the balance is positive and either a second has passed since the last left-out line or the balance is back at `burst`. `log_line_allowed` calls it only when a request's line wants to be written, and writes the "Left out N log lines ..." WRN line from the `resumed` it gets back. So the notice depends on the next request line. After a flood that ends in silence, the count sits in `my_left_out` indefinitely.

I want a second entry point that only asks whether the flood is over: lines were left out, and none for a second by `now`. It should hand the count back and reset it. It should not refill or look at the balance. The balance decides whether a new line may be written, but the notice is owed once the quiet second has passed, whatever the balance is. To keep this in step with `allows`, I'll split out the refill, the one-second quiet test and the taking of `my_left_out` as private helpers, and have `allows` use all three and the new check the last two. Then "flood over" means the same thing in both places. The WRN text moves into one file-local function, so the in-band path and the new path write the same line.

Something has to call the new check without waiting for a request line. The request loop turns anyway, so it gets a call at the top of each turn. That is probably cheaper and simpler than a timer thread, which would also have to synchronise with the logger. The notice then comes at the first turn at least a second after the last dropped line. How soon that is depends on how long a turn can block in receive. I still need to check whether the loop wakes on a timeout or only on datagrams. If both paths could fire for the same count, it would be reported twice. That can't happen, because taking the count clears it, and the new check returns false when `lines` is zero.

For the other streams, `report_failure` and `report_socket_error` gain a variant of the check that also spends the line's size when the line is a request's. It checks `the_request_lines` the same way `log_line_allowed` does, so lines outside a request stay free. The socket error text has to be built into a string before the check so its length is known; it is then written to standard output and, when logging goes to a file, through `LOG_WRN` as well. The `+ 1` covers the newline. Whether the `LOG_WRN` copy is charged a second time, and whether that is right given it lands in a second stream, needs a look at how the `LOG_` macros spend.

A test with an injected `now` should cover the quiet-second boundary. Exhaust the budget and drop a line. The new check must then return false just under a second after the last drop and true at exactly one second, with the right `lines` and `since`. A second call must return false, and `allows` must not report the same lines again. Another test should show that the stream variant lowers the balance by the given bytes for request lines and leaves it alone otherwise. The existing resume behaviour of `allows` must stay as it is.